Looking up and adding shared strings can become very slow for some workbooks. The key of a text is computed with a fixed seed, so anyone who knows the hashing can build a file full of texts whose keys land in the same few places, and every add then walks a long run. A reader's part that stores one text many times in separate slots has the same effect once the table is hashed for editing. Both cases cost quadratic time in the number of texts. Adds and lookups should stay near constant time per text whatever texts a file contains, and every text should still keep its own entry.

Today `KeyOfUnits` starts from a constant seed XORed with the length, and `KeyHash` is static. Because of that, the place a text's key lands in is the same in every process and can be known ahead of time. `HashAdd` and `HashFind` use plain linear probing with no limit on how far a walk goes. `RebuildHash` hashes every unformatted entry from the highest slot down, and a reader may store the same text in many slots. Those copies all have equal keys, so they form one unbroken run of words. Every lookup that lands in that run, and every add that does, walks all of it. n copies therefore cost n^2.

For chosen texts, the fix I want is a seed the file cannot know. `NewSeed` draws a random value once per process and mixes it with a counter through a splitmix64 finalizer, so each table gets its own seed, and so does each load through `Clear`. I put the seed into the state through `Fold` with the multiplier instead of a bare XOR, so that it changes every later step and does not just offset the start. Growing the table would not help here. Growth follows the word count, not how long a walk is, and texts picked to share whole keys never separate. A random seed still leaves a tiny chance of a bad spread. So both walks count their steps and set `FLongWalk` once a walk passes `kLongWalk` places. `RehashIfCrowded` then draws a new seed and rebuilds. It does this at most once each time `FHashCount` has doubled since `FRehashedAt`, which keeps the total rehash cost linear even if keys keep crowding. It runs at the end of `AddStored`, after the slot is known. Rebuilding moves words but not slots, so the index it returns stays valid. `FLookupSteps` now also counts the steps of adds.

For copies of one text, only the highest copy gets a word in the hash, so copies never crowd the places. `RebuildHash` walks into the hash with `HashWalk`, a generic form of `HashFind` that takes an equality test. With `SameUnits` as that test, it compares 8-bit and 16-bit entries unit by unit. A lower copy is chained under the next higher one in two maps, `FEqualBelow` and `FEqualAbove`. A local map keeps track of the lowest copy so far for each hashed slot, so building the chain costs O(n).

`HashRemove` has to handle that chain. A slot that is listed below another has no word of its own. It is just unlinked and its two neighbours are joined. A hashed slot with a copy below it hands its word to that copy in the same place. The key is the same because the units are equal, so no back-shifting is needed. The highest copy left is still the one found first, and each lower copy is found once every copy above it is released, in any order.

Several other places need the same state. `ClearHash` must empty both maps and reset `FLongWalk`. `Clear` draws a fresh seed and resets `FRehashedAt`. `KeyOfEntry` takes the seed as a parameter, and `PrefetchStored` passes `FSeed` to `KeyOfUnits`. The header changes `KeyHash` into a const member and adds the seed, the flag, the rehash mark and the maps. Any callers that used `KeyHash` statically still need a look, and the test probe needs ways to set the seed and read a key.

Tests should cover both cases. For crowding, build texts whose keys under a fixed seed fall in the first 16 of 4,096 places. Add them to a table with its own seed, then to one forced onto that fixed seed. Check that the steps per text stay small, that re-adding finds the original slots, and that every text keeps its own entry. For copies, load many stored copies of one text and check that the highest is found. An unrelated add should not walk through the copies. Releasing copies in mixed order should reveal each next one. Once no copy is left, adding the text should create a single new entry.